When a field that validates its value on losing focus holds a bad entry, such as an exercise or passing time no clock can show, the user hears about it at the wrong moments. Message boxes, menus, page changes and the sheet's own OK or Cancel handling all take the focus and set off the check. The wanted behaviour is that a bad value is refused once, when the user really leaves the field. Cancel, Escape and the close box should close the window silently. OK should still check the fields.

Today a control that validates on focus loss has no way to tell why the focus went. Every loss looks alike to it. The message box it shows for the bad value takes the focus, and so do the focus moves of another field's check and the dialog's own OK or Cancel handling. Each of these can set the check off again, and Cancel runs it at all. I want a single question a control can ask: is this a real leave? My plan is to declare it next to CWnd, with friend access, because the answer needs the widget behind the control. The answer is yes when the focus went to another control of the same top-level window that is not the Cancel button, and when no check or leave of that window is already running.

The event bridge records each focus-out while it runs. It keeps the control, the next focus widget, the reason and whether the window was already busy, and it marks the window busy for the length of the handler. Windows also need a way to declare their own leave. For that I add a scope guard, AfxLeaveCheckScope, holding the top-level HWND, with copying deleted. CDialog::OnCmdMsg takes it for IDOK and IDCANCEL commands. The sheet probably needs the same guard when it switches pages. I track busy windows as a vector with one entry for each running check or leave, removing the last matching entry, so nested scopes unwind correctly.

The test should drive Ctrl+Tab, another tab, OK and Enter, and expect exactly one message with the focus back in the field. It should also drive Cancel, Escape and the close box, and expect no message and the ride left unchanged.